A table definition read from disk can carry damaged key-field descriptions: offsets or sizes that lie outside the record, a type no key part can have, or a part that disagrees with its field. Today such damage either trips an internal assertion or goes unnoticed until the key builder reads past the record. Opening such a definition should fail cleanly with the usual corrupt-database error (8451) and leave nothing open.

Right now TKeyFieldItem::Assign treats a string part with a zero size marker offset as our own bug: PAYROLL_ASSERT raises EAssertionFailed. But key fields are streamed in with the table definition, so that state comes from the file. I'll replace the assertion with UdbDatabaseError(udberr::kCorrupt, ...) and keep the same message. The existing test that expects EAssertionFailed then expects 8451, and the header comment needs updating. The header's dependency note must also mention UdbErrors.

A single check in Assign is not enough, though. Keys are built by copying bytes at the recorded offsets, so I'll have TTableDef::CheckLayout call a new CheckKeyFields. It will check that each part names an existing index, has a key-part type, keeps its null flag, data and size marker inside recordSize_, and matches its field's type, offsets and (for strings) size. The hidden RecordID part has an empty name and skips the field match. An index with no parts is refused too. To support this I need a small IsKeyPartType helper that mirrors the types CoreDataSize accepts; it returns false where CoreDataSize would throw. The sample definition used in tests must then give its key parts real layout offsets, or it will fail this check. The tests should damage one ByName part at a time, for example offset past the record, negative offset, wrong type, unknown index or field, and expect 8451 with nothing left open.